When the program folder cannot be written, start-up moves work to the per-user folder. If that folder has no settings file yet, it copies the starting data files over whatever is already there, so a player's saved games, history or models can be lost. If the per-user folder cannot be written either, the program still moves there and fails silently.

Start-up should never overwrite the player's files, whatever the case of their names. When no folder is writable, the game should read its own folder and tell the player once. Leftover temporary files from a save that was killed should be cleaned up.

Today `PreparaCarpetasTrabajo` probes the program folder. If it is writable, it changes into it and stops there. If not, it takes the fallback folder and points `CarpetaPrograma` and `CarpetaArchivo` at it without checking whether that folder can be written. It creates "Archivo/" and changes into the folder. If no settings file is present, it runs `CopiaDatosIniciales`, which calls `rt::copyFile` for every entry in `kCopias`. That copy replaces existing files. A fallback folder with no settings file can still hold the player's state files, history and `Modelos.tpu`, and those get overwritten by the program folder's older copies. On a case-sensitive filesystem, a player's "TnF2133.ini" would also sit beside a newly copied "TNF2133.INI".

The fix for the copy is to copy a file only when the destination does not already hold one, matching the name in any case. I'll have `CopiaDatosIniciales` use `rt::copyFileIfAbsent` for this. That check belongs in the runtime file layer, next to `copyFile`, so I still need to confirm it exists there or add it. The settings file keeps its role as the marker of a folder used before. The per-file check is the safety net for folders that have lost only their settings.

For the fallback, I'll create the private "Archivo/" subfolder first and then probe the folder itself with `SondaEscritura`. I won't use the injected `sonda` for this, because that option now describes only the program folder, and the header comment has to say so. Only when the fallback probe passes do the two paths move, the directory change happen and the first-run copy run. Otherwise the program stays on its own folder, so it can at least read the games it ships with. It records the folders it could not write in a new `CarpetasSinEscritura` list on `EstadoShell`. That list is cleared on every call, and the fallback is listed only when one exists. `TextoSinEscritura` builds a single sentence naming one or both folders, and `AvisaSinEscritura` shows it once through `Avisa`. The caller at start-up will need to call it. `EstadoShell` needs the new field, probably a `std::vector<std::string>`, and the header needs `<chrono>`.

Killed saves leave temporaries behind. After the work folder is settled, I'll remove stale ones from `CarpetaPrograma` and `CarpetaArchivo`. A name counts as ours only if it has the writers' exact shape: a leading dot, then a known data file name, any name ending in ".puz", or either of those followed by ".bak", then a dot and six letters or digits. The data file names come from iterating `ArchivoDatos` up to `Sonda` and comparing case-insensitively with `NombreArchivo`. Anything else stays where it is.

A second running copy may be in the middle of a save, so only regular files older than a limit are deleted. Ten minutes is far longer than any save takes. Errors from directory iteration, `is_regular_file`, `last_write_time` or `remove` are all ignored, because cleanup must never stop the program from starting.

Tests should cover three things. First, a fallback folder with mixed-case player files and no settings keeps their contents and gains no upper-case twin, while the missing files are still copied. Second, with the fallback placed under a regular file, the program folder stays in use, its files are readable, both folders are listed, and exactly one message with the exact text appears; a writable program folder leaves the list empty. Third, among old and fresh temporaries and foreign dot-files, only the old ones with our names are removed.